When no timer is pending, advancing the message loop towards a deadline covers the whole remaining span in one step. The component only arms its timer once its first array arrives, so it can miss that moment. Time should advance in bounded steps until a timer exists.

Today AdvanceTowards takes the gap to the deadline as the step. It shortens that step only when NextTimerDueMs returns something other than INFINITE, and then never below 1 ms. With no timer armed, the step is the full remaining time. In the non-lapse path that means one WaitForMessages of up to 0x7FFFFFFF ms. The path taken when m_lapse is active presumably moves the clock by the same large step. Before the component has armed its timer, with its first array, nothing in between gets a chance to run. I will cap the step at 1000 ms when the due time is INFINITE and keep the existing max-with-1 handling when a timer is due. Polling at 1 ms would also work, but it burns many iterations for no gain. A second is coarse enough to stay cheap and fine enough to reach the first array soon.

Callers probably loop on AdvanceTowards until the deadline is reached. I still need to confirm that, because each call now returns after at most a second without a timer. A deadline under a second away still uses the exact gap. Tests should cover three cases. With no timer and a distant deadline, one call advances 1000 ms. A timer due sooner still sets the step. A due time of 0 still yields 1 ms.